The test suite has grown many tiny test cases, each checking a single behaviour that is closely related to its neighbour. We want related checks gathered into fewer, broader tests so the suite is easier to scan and maintain. Every check that exists today must keep running, with the same expectations and the same error-log text.

In the image record tests, `creationReadsNothingAndOnlyAskingForPropertiesLogs` already covers the case where asking for properties logs "Image source is NULL.". A separate test, `anImageWhoseHeaderCannotBeReadHasNoProperties`, makes its own temp dir and writes a truncated JPEG header followed by filler bytes. It then expects `inputMetadata()` to be null and a single "Image properties is NULL." error. That is the same theme of metadata being missing and logged, so I'll fold it into the end of the first test with a short comment. The fold reuses that test's `dir` and gives the file path a new name, `headless`, so nothing clashes.

I need to check scoping. The first test probably declares a `LogCapture` named `asked` inside an inner block. A new `asked` at the outer scope only works if that earlier one is out of scope by the time the new one is declared. Otherwise it would be a redeclaration, so I'll confirm it. The new capture must also start fresh after the earlier capture is destroyed, so the error count stays exactly one. The byte payload, the null check and the message text stay unchanged. The other test files are getting the same merge of neighbouring tests.